After the window runs the configuration check, the global check hooks keep pointing at that window's lambdas, which capture `this`. Any other caller that checks later, or the station blocks that rely on their own communication hooks, then sees stale window hooks. The window's hooks should apply only for that one check run.

Right now TFrmLP::CheckConfiguration assigns SelectNode and ControlCaption on the global ConfigCheckHooks, calls ::CheckConfiguration, and leaves both in place. The lambdas capture `this`, so once the window is gone a later check can call into a dead object. Even while the window lives, a check started from elsewhere would select nodes and read captions in this form. The same struct probably also carries the communication hooks that station blocks install. So I don't want to reset the whole struct afterwards, and I don't want to reassign it wholesale either.

My plan is to copy the struct before the run. After the run I restore only SelectNode and ControlCaption from that copy. Any other members keep whatever they hold at that point. I'm not adding a scope guard, because nothing suggests ::CheckConfiguration throws. That is worth a second look, though. A test should check that after a window run, SelectNode and ControlCaption match their earlier values, and that the other hooks are unchanged.